This storage file is full of warnings under our static-analysis checks, and that noise stops us from making the checks a hard gate. The complaints are about three patterns. Boolean fields such as association state and the AP "silent" marker are bound straight into integer parameters. A namespace-scope string is built by calls that can throw during static initialisation. And one string is put together by a chain of temporary concatenations. I want the file to pass the checks cleanly without changing behaviour: the database must get exactly the same rows, stamps and schema descriptions as it does now.

Right now `Store::Use` has typed binders (`integer`, `text`, `real`, `mac`), and callers pass booleans such as `e.assoc`, `ap.silent`, `s.assoc` and `p.assoc` straight into `integer`. That compiles because a bool converts silently to `int64_t` and lands as 0 or 1. The analysis flags every one of these as an implicit bool-to-integer conversion. I don't want to just cast at each call site. That spreads noise across `apply`, `writeAps`, `writeSightings` and `writeLastSeen`, and it leaves no single place that says how a boolean column is encoded.

So I'll give `Use` a small binder that takes a `bool` and forwards `value ? 1 : 0` to `integer`. The conversion becomes explicit in one spot, the chained call style stays as it is, and the values sent to sqlite are the same as before. Every boolean binding in the file should go through it: the insert and update in `apply`, the AP write, the sightings write and the last-seen update. I should check that each of those fields really is a `bool`. If one turns out to be an integer count or enum, the new binder would collapse any nonzero value to 1, and that would be a real change in behaviour, not a tidy-up.

The second warning is `kStamp`, a namespace-scope `const std::string` built with `std::to_string` and `operator+`. Its constructor can throw before `main` runs, and the checker objects to that. The values come from `kApplicationId` and `kSchemaVersion`. I could try to make it a compile-time literal, but those are numbers, so I'd need preprocessor stringising or a constexpr formatting helper, which is more machinery than it's worth. A plain function that builds the pragma string on demand is simpler. It only runs when a database is created or migrated inside `Store::open`, so building it again costs nothing that matters. The call sites become `exec(stamp().c_str())`. The temporary string lives until the end of the full expression that contains the `exec` call, so the pointer stays valid for as long as `exec` needs it.

The third warning is in `shapeOf`, where `type + " " + name + "("` builds a series of temporaries. I'll start the string from `type` and append the rest with `+=`. The resulting text is character-for-character the same. That matters, because `described` is probably compared against an expected shape to decide whether a database is ours. Any drift in spacing or punctuation would make `identify` treat valid files as foreign.

Nothing outside this file should need to change, since the public surface of `Store` stays the same. The `Kind` handling in `open` keeps the same branches: refused, empty (create the schema, then stamp), older (stamp only) and current. Only the way the stamp string is obtained changes.

For tests, I want a round trip that writes events, APs and sightings with both true and false flags and reads the columns back as exactly 0 and 1. I also want to open a fresh database and check that `application_id` and `user_version` match the constants. An older database opened through the migrate path should get the same stamp. Finally, reopening an existing current database should still be classified as current, which shows the shape description text hasn't changed. After that, the analysis run over this file should come back clean.